The per-day statistics code writes its totals straight into named form controls: Label16 through Label21 and Memo3. It also carries pixel positions for its grid columns and its totals line. That ties the statistics logic to one particular form layout. It cannot be tested or reused without a fake form, and a different front end cannot present the totals its own way. The statistics should describe only what to show: the days, the column titles and the computed totals. They should tell watchers when the totals change, and keep the current row and filter behaviour on entering and leaving.

Right now DailyStats holds a Context reference and works through m_ctx.form. initControls sets Memo3 to the headings and Label16 to "Всего:", then calls resetTotals. resetTotals writes "00:00:00" into Label17 and "0" into Label18 through Label21. tbsh5Show filters tblStatDate to the current user, resets the labels, and sums seconds, characters and errors. It then writes the time, character count, speed, error count and error percentage into Label17 through Label21. The static columns() table gives each column a pixel width. totals() lists each label with its left offset, and TotalsTop fixes the vertical position. All of that is layout knowledge inside a class that should only compute statistics.

The fix is to keep the numbers as state and let the view read them. I'll add a plain value struct, DailyTotals, with five QString fields. Their defaults are exactly the reset texts: "00:00:00" for time and "0" for the other four. It gets a defaulted operator== so tests and bindings can compare it. Resetting then just means assigning a default-constructed value. DailyStats becomes a QObject with an optional parent and a totalsChanged signal, and totals() returns a const reference to m_totals. I could have kept the labels and added a getter next to them. That would leave two sources of truth, and the form dependency would stay in the tests. A signal fits better because the view already lives in Qt.

I'll rename tbsh5Show and tbsh5Exit to showDays and leaveDays, since the tab name is a layout detail too. showDays resets m_totals and emits totalsChanged before the loop, then assigns the computed values and emits again at the end. The first emit matters when the student has only the registration row: the view must not keep showing the previous student's figures while the "no statistics" dialog appears. The second emit always runs after the sums. In the zero case the formatted values should match the defaults anyway, because speed is 0 when minutes are 0 and the error share is 0 when chars is 0. leaveDays keeps its filter back to today's row, which the lesson depends on.

In columns() I'll drop the widths. The Skorost entry keeps its trailing 0, which now lands where the width used to sit, so I need to check what that GridColumn field means once widths are gone. The static totals() and TotalsTop go away, and so does the FormModel include. The headings() comment loses its Memo3 reference but the function stays, since a grid without settable titles still needs it. Callers of initControls, tbsh5Show and tbsh5Exit elsewhere must be updated. Whoever drew Label16 through Label21 now has to bind to totals() and totalsChanged, and probably supply the "Всего:" caption itself. MapView is going through the same kind of move in parallel.

For edge cases: the stale-totals case is the main one. Another is calling showDays twice for different students; the second call must replace the totals entirely, not leave some fields from the first.

The tests should read daily->totals() instead of the form labels and no longer call initControls. The registrationRowOnly test can't seed a label with "123" any more. Instead it should show days for another student who has 123 characters today, check that the figure appears, then switch to the student with only the registration row. It should clear the dialogs and show days again, then check for the NoStatisticsText dialog, all-zero totals, and that tblStatDate still holds one record. The leave-then-finish test should keep passing under the new names.